The mailbox store class is still called TMailboxes, and its header is still store/Mailboxes.h. It should carry the directory name the rest of the store uses. The office fixture that seeds people and group mailboxes has to keep building once the store class is renamed.

This file's Office::fill seeds the store. It includes store/Mailboxes.h, builds a TMailboxes over the data path, and for each person in kPeople and each group address it reads the record whose ID Create() returns. It then fills in the fields and writes the record back. The store class is being renamed to TDirectory with header store/Directory.h, and Create becomes CreateBlank. The new name says plainly that it makes an empty record that the caller fills and writes. Once that lands, this fixture will not compile until it follows.

I only swap the include, the type and the call. I keep the local variable name mailboxes because it still reads fine here, and renaming it would add noise. The record type TMailboxRecord keeps its name, and Read and Write are used as before. The seeding logic stays as it is. The same rename has to reach the control panel, the account dialog (its member becomes directory_), the page benchmark and the store tests. Any other user of the old header probably still needs a look. No new test is needed, because the existing store and applet tests already cover create, read and write round trips under the new names.